When nodes are built in a node arena, anything larger than the arena's biggest small piece, such as a long text or a large list, is kept until the whole arena is destroyed, even after its owner frees it. A list that grows by reallocation therefore leaves every one of its earlier buffers behind, so memory climbs with each growth step for as long as the arena lives. Freeing a large arena piece should return its memory straight away, while small pieces keep their cheap keep-until-the-end behaviour, and destroying the arena must still release whatever large pieces remain.

Today the static `Allocate(arena, size)` sends every request to the member `Allocate`. When a piece exceeds `kMaxPiece`, `AllocateInNewBlock` gives it its own heap allocation and pushes the pointer onto the `large_` vector, reserving first so the piece cannot be lost if the push fails. `Free(arena, piece, size)` does nothing when an arena holds the piece, so a large piece waits for the destructor's loop over `large_`. Growing containers allocate a new large buffer and free the old one at each step, and each freed buffer stays alive.

I want `Free` to give a large piece back at once. Keeping the vector would mean searching it to remove an entry, and every allocation could also trigger a reallocation of the vector. Instead I prefix each large piece with a small header holding `prev` and `next`, linking it into a ring whose head is `large_` inside the arena. With the ring, unlinking needs only the piece's own header, works in constant time, never allocates and stays noexcept. The header's size has to be a multiple of 8 so the piece after it keeps the 8-byte alignment that `Allocate` promises. I will assert that. The destructor frees ring entries until the head points back to itself. `AllocateInNewBlock` hands oversized requests to the same routine, so a large piece taken through the member `Allocate` still lives until the arena goes.

The decision between large and small must come out the same in `Allocate` and `Free`. Both use the caller's size against `kMaxPiece`, which is why callers must pass the same size back. The scope's drop callback, which relies on bindings living in the arena, probably needs a look too. A test should grow an arena-backed list many times and check that the old buffers are released. It should also free some large pieces and leave others, then destroy the arena, and confirm that small pieces and large pieces that are never freed are still reclaimed.